When something outside a command's own error handling throws, for example Qt's graphics failing to start or a file system call refusing a path, the program crashes with an uncaught exception. It should print a short "karnwick: ..." message naming what went wrong and exit with the failure status.

Today main calls holdClosedStandardStreams and then does everything inline: installs the message handler, builds the QCoreApplication or graphical application, parses words and calls runCommand. runCommand reports a CommandError or a GameError but nothing broader. Anything thrown before it, around it, or inside it otherwise escapes main and ends in std::terminate. Examples are a std::filesystem::filesystem_error, bad_alloc, or a failure starting the graphics. I move the body into runProgram inside the anonymous namespace. main then wraps the call in one try that catches std::exception, writes "karnwick: " plus failureText(e) to std::cerr, and returns kExitFailure.

Commands still report their own failures inside runCommand. That now also catches std::exception, uses failureText, and keeps the "karnwick <command>: " prefix, so main's catch is only the outer edge. failureText names a filesystem_error's path, or both paths joined by " -> ", followed by the error message. It turns bad_alloc into "out of memory", and for anything else it uses what(). Tests should pin down that a 300-character folder name given to demo-data exits 2 with "File name too long". Each kind of thrown failure should reach runCommand's err with the expected text.